When the data folder sits on deduplicated, compressed or cloud-held storage, taking backups fails. The Backups folder has a reparse point that is no junction or link, and it gets refused as one. Backups should be taken there too. A real junction or link must still be refused.

SecureBackupFolder refuses the existing Backups folder with err::kReparsePoint whenever its attributes carry kAttributeReparsePoint. The data folder's own checks already tell a name surrogate (junction or symbolic link) apart from other reparse tags, such as dedup, compression or cloud. They do this through LeadsElsewhere, which reads the tag with GetReparseTag and applies IsNameSurrogate. That function sits in an anonymous namespace in another file, though, so the backup code cannot reach it. I could copy its tag logic into the backup code. I would rather move its definition out of the unnamed namespace and declare it in this header beside SecureDataFolder, so that one rule decides what counts as a link.

The backup check then calls LeadsElsewhere. It returns that call's error if the tag cannot be read, kReparsePoint only when link is set, and otherwise goes on to the directory check as before. The existing test already puts cloud tags on the data folder and Logs. It should also tag Backups with kTagCloud and expect SecureBackupFolder to return 0, while the junction cases keep pinning the refusal.